The watchdog that cuts stalled server calls only tracks one call at a time. When two threads make calls at once, as the tests do, the second arm overwrites the first thread's deadline and sockets, and whichever thread ends first disarms the other. A call can then hang past its deadline uncut, or be reported as cut when it wasn't. Each in-flight call should keep its own deadline, sockets and cut status, so concurrent logins and statements are each cut on time and each learns correctly whether it was cut.

Right now Watchdog holds a single deadline_, sockets_, login_, armed_ and fired_. arm() overwrites all five, and disarm() clears armed_ and returns fired_. The background thread in run() wakes every 250 ms, or every 50 ms once an armed call has fired, and calls cut() if the one armed deadline has passed. That is fine for the programs, which make one call at a time. But on_server and log_in are also driven from several threads at once in the tests, and then the state is shared. Thread B's arm replaces thread A's sockets and deadline. When A returns, its disarm turns off B's watch, and it may read B's fired_ flag.

The fix I want is per-call state. arm() should hand back an identifier, and disarm() should take it. The watchdog should keep a map from id to a small record holding the deadline, the sockets, the login flag and a fired flag. I'll use a std::map keyed by a monotonically increasing uint64_t counter, guarded by the existing mutex. That needs <map> and <cstdint>. I considered having each caller own its record and register a pointer, but ids keep ownership inside the watchdog. They also make disarm of an unknown id harmless: it returns false. A uint64_t counter won't wrap in practice.

run() then loops over every entry on each tick. Any call whose deadline has passed is marked fired and its targets are shut down. For a login, the targets are the sockets new since the snapshot the caller passed. For a statement, they are the connection's own sockets. The short 50 ms wait applies if any fired call is a login, since libpq moves on to the next address and must be cut again. A fired statement doesn't need that, so I'll tighten the condition to fired logins only. A fired call stays in the map until its owner disarms it, so statements get shut down again on every tick. Repeated shutdown(2) is harmless, and close(2) is still never called because the driver owns the descriptors. I'll fold cut() into the loop, since it needs the record rather than members.

One limitation remains, and I'll say it plainly in the class comment. A login is identified by "sockets that appeared since it began", so cutting one thread's login also shuts down sockets another thread opened meanwhile. With a process-wide socket list there's no way to tell them apart. The tests should keep that in mind.

The callers change only mechanically. on_server and log_in keep the returned id and pass it to disarm, and still set session.cut when disarm reports the call fired. Both are in this file, and Watchdog sits in an anonymous namespace, so I expect no other users. I'd still grep to be sure.

A test should run two calls concurrently against a server that stalls, with different deadlines or one stalling and one not. It should check that the stalled call is cut within about a tick of its deadline, and that the fast call's disarm reports not cut. It should also check that one thread finishing doesn't stop the other from being cut. Finally, it should confirm that disarm's result belongs to its own call and not to a neighbour's.